The detection bench only accepts a block count, so the staircase rule it measures cannot be varied from the command line, and its scale s is fixed. The bench should also take the window count, coarse step, fine step and coarse reversal count as optional arguments, defaulting to the program's rule. It should set s as a share of each observer's true point, with fixed scales kept as a stress case. This matters because a rule can only be compared against alternatives if the bench can be run with them.

Today the bench takes only BLOCKS, defaulting to 1000 per observer. Each simulated observer has mu set from its true 70.7 % point, lapses and chance hits included, and answers whole blocks through Detection::Block. The scale s does not track the point, so a low threshold can sit inside a wide psychometric slope, as if a drop of nothing could be seen. I'll accept optional positional arguments after BLOCKS: WINDOWS, COARSE, FINE and COARSE_REVERSALS, nested so each needs the ones before it. Any left out fall back to the program's rule, and the default run stays as it is. Positional arguments keep the interface as small as the existing one.

s becomes a share of the true point. I keep a few fixed scales as a stress case instead of dropping them. The argument parsing still needs checks for non-positive or malformed values, and probably for a fine step larger than the coarse step. The header comment has to describe all of this. A check should confirm that the default run's output is unchanged and that passing explicit values equal to the defaults gives the same results.